The receive cycle copes badly with a troublesome server. A listing that is cut short, by its bound or because it is too slow, counts as a failed listing, so nothing from that folder is received, even the files already listed. Refused files come back after a growing wait even when nothing about them has changed, and each refusal is logged again. One slow transfer holds back every file after it. A folder full of junk floods the log. The cycle should take what it could list, retry refused files only when something may have changed, leave slow files for last, and keep the log readable.

Today `listFolder` treats any nonzero result from `m_lane.listFiles` as a failure. It logs "Não Foi Possível Obter a Lista de Ficheiros da Pasta…", records the state and returns false, and `receiveEntry` then skips the folder. For a listing that ended in `FtpSession::ListingCut` or `PastDeadline` this throws away names the server has already given. Those are real files waiting there. I want a three-way result instead. A complete listing works as before. A failed listing is logged and recorded as now. A cut listing is logged with its own line saying the files already listed are received, and because the session drops the connection with the listing, I reconnect before going on. If that reconnection fails, the cut listing counts as failed. The plan needs to know whether the listing was complete. I expect the refused-files memory to use that flag to decide whether a file missing from the listing is really gone, but `RefusedFiles` still needs a look to confirm it.

The refused-files memory now retries on a timer. I want it to retry only when what caused the refusal may have changed. So each refusal carries a kind (content, address or slow) together with the size and time the listing gave. Refusals found when the package was opened also carry the header's code and taxpayer. That is why `Listed` gains a `time` field, and why `plan` passes the poll entry's code and taxpayer to `m_refused.plan`. The site's data can then come to name the file, and the memory can see that. `refuse` changes to take the whole listed file and a `Refusal`, and the damaged-package path and the oversize paths build their refusals through one small helper.

Slow files are a separate case. When `fetch.failure->tooSlow` is set, the file is remembered as a slow refusal but not treated as refused for its content. When the memory answers `RetryLast`, the plan marks the file with a new step, `Later`, and keeps it with its mask and poll entry. After every poll entry is done, a new `receiveLater` fetches that file on a fresh connection in the same download folder. To make room for that final step I split the poll loop out of `run` into `receivePolled`, which reads the end flag through `m_flags`. I keep a single slot for the later file. I still need to check in `RefusedFiles` that it hands out at most one `RetryLast` per cycle, because a second one would replace the first in that slot. The later fetch does not start once a stop is requested, and the memory offers the file again at the next cycle.

To keep the log readable, only the first `TransferLimits::kRefusalsSaidInFull` refusals in a cycle are logged in full. The rest are counted, and `run` ends with one line: "Mais %1 ficheiros foram recusados neste ciclo e ficam no servidor." `TakeIn` gets a `said` flag. `sayNotTaken` writes the failure line and the state record only when `said` is set. The damaged-package error is logged only when its refusal is said. The counters reset at the start of each cycle that has entries to poll.

Because `plan` now needs the poll entry and the completeness of the listing, it moves out of `receiveEach` into `receiveEntry`'s lambda. `receiveListed` and `receiveEach` then take the planned list directly. That also lets `receiveLater` hand them a one-file list. Saving the memory and saying its notes go into `keepRefusedFiles`, which both paths share.

Tests should pin down several things. A cut listing still receives the files it named and reconnects. A refused file whose size and time are unchanged waits, and one that changed is retried. A slow file is fetched after every other file, and not at all once a stop is requested. Past the cap, refusals produce only the closing count line. The memory tests need to move to the new `plan` arguments and to listings that give size and time.